Cleaning a FAT32 or exFAT stick goes wrong when the kernel forgets the stick's items between the scan and the clean, or while the clean runs. These file systems give an item a new inode number each time it is read in again, so items that have not changed can be refused as changed, or the clean can lose its way in deep folder chains. A forgotten stick should still be cleaned of everything that is as the scan found it. Only what really changed since the scan should stay, and the counts should match what is on disk.

This test file checks the folder-by-folder clean over a held volume. It covers items in any order, folders that change between two of their items, folders removed before their contents, and paths past PATH_MAX. None of these tests lets inode numbers change underneath the clean. Yet the clean tells items apart by device and inode. The scan records them in recordIdentity and lookOf, and isScannedItem compares them. The folder emptier does the same: before opening a child it identifies it by lstat, then checks that the opened folder has that number. HeldVolume drops its deeper chain of handles before confirming the kept ones. On FAT and exFAT, whether in the kernel driver or a FUSE daemon, a forgotten item comes back with a fresh number. An unchanged stick can then look replaced everywhere, and every item fails with ESTALE.

The fix in the library tells a volume's numbering apart with ItemNumbers. For a renewed volume it no longer trusts inode numbers alone and also records the modification time. The emptier opens a child first and checks the device of what it opened, and its number only for the folder the caller holds. Handles are let go only after a folder has been looked for at its name, because a held folder keeps itself and every folder above it in memory with the numbers they were met with. My part here is a test that proves this holds while the kernel really forgets.

Waiting for memory pressure would make the test flaky, so I want the forgetting on demand. A ForgetfulKernel helper is built before the stick is mounted, so everything the stick reads in can be dropped when asked. It skips with its own reason when it cannot work. To forget at the worst moments inside the clean, I interpose unlinkat and close as extern "C" functions. They go through raw syscalls and keep errno intact across the forget. The interposed close forgets only when the handle is a folder on the stick's device, which g_forgottenDevice names. Forgetting on every close in the process would only slow the test and blur what it measures. Both hooks do nothing while g_forgetting is null, so the other tests are unaffected.

There are edge cases to guard against. If the kernel keeps the numbers after a forget, the test would pass trivially, so I compare one item's inode after forgetting and skip if it is unchanged. The held volume must report ItemNumbers::renewed, otherwise the wrong path is under test. The tree comes from JunkSinceTheScan with two chains 40 deep, deeper than the handles the clean keeps. Some items are changed after the scan.

The clean runs in two passes over one held volume, with one more forget between them. The first pass ends at the bottom of c0's chain. The second pass takes everything under c1, plus the .DS_Store 35 levels down c0. It therefore comes back into the first pass's chain, among folders whose handles were let go. I assert that the second batch holds 41 items and that the first ends deeper than the second begins, so the split cannot silently become trivial.

The test should pin down several things. The refused items, sorted and relative to the root, must equal exactly the changed ones. Each refusal must carry ESTALE. VERIFY_COUNTS must agree with the disk for the deleted and failed items together. Every kept file must still hold its content. The test runs on both FAT32 through fusefat and exFAT through exfat-fuse.